Several skinned controls (buttons, combo and list box caption buttons, the standard caption buttons, and popup menu items) each define their own copies of the default-look colours for hot, pressed and framed parts. The copies are written in different notations, so it is hard to see that they agree, and they can drift apart. The default look should come from a single shared definition, with identical on-screen colours.

In this file, PaintDefaultItem of TbsSkinPopupWindow paints a highlighted, non-separator item by filling the rect with kHotFill and framing it with kHotFrame. Both are private constants in the anonymous namespace, written as raw decimals, 13811126 and 8388608. Other controls carry the same colours as 0x800000, RGB(0, 0, 128), RGB(182, 189, 210), or a decimal for the pressed fill. Decoded as Windows BGR TColor values, these all agree. The navy frame is 0x800000, the hot fill is RGB(182, 189, 210), and the pressed fill 11899781 equals RGB(133, 147, 181). So one shared header, bsDefaultLook.h, with kDefaultLookFrame, kDefaultLookHotFill and kDefaultLookPressedFill can replace every copy without changing any pixel.

In this file I only need the frame and hot fill, since popup items have no pressed state. I include the header, drop the local pair, and switch both uses. The non-highlighted branch keeps clBtnFace, and separators stay excluded from highlighting. The stand-alone button, the combo drop button, the list box caption buttons and the std caption buttons get the same treatment. A test should check that a highlighted menu item's fill and frame pixels still match the old values exactly.